The registry test NamesLongerThanWindowsAllowsAreRefused fails under wine. It expects a 256-character key name to be refused with ERROR_INVALID_PARAMETER, but wine accepts such names. The suite should pass under wine and still check the Windows limit where Windows rules apply.

The test creates a key with a 255-character name and expects success. It then expects a 256-character name to come back as ERROR_INVALID_PARAMETER, and then sets a value whose name is 16383 characters long. The header comment claims that long key names differ between implementations and are not relied on, yet this assertion relies on exactly that. Wine keeps over-long key names, so the check fails there for a reason that has nothing to do with our code.

I will not delete the assertion. Instead I will guard only the 256-character check with vp::test::WineDiffers and give it a reason string. That keeps the check active on Windows and makes the wine exemption explicit. The 255-character success and the 16383-character value name stay unconditional. I will also rewrite the header comment so it names this wine difference directly. A related header cleanup elsewhere moves the ERROR_TIMEOUT fallback out of a registry source into a shared include, but that does not affect this test.